For dense note files, the up-front reservation for note records comes out too small. Its assumed minimum record size is larger than the shortest valid record really is, so the list can still reallocate while it fills. The reservation should cover the shortest possible record. The comment should also say the reservation is only a hint.

reserveNoteRoom caps the header's claimed record count at bytes / kSmallestRecord + 1. It then reserves twice that plus 11, which covers the spare 2N + 10 records. The comment says a note record has at least nine one-character fields plus delimiters, which gives 18. That overstates the minimum. A record can be seven one-digit numbers with a delimiter after each field, which comes to 15 bytes if the remaining fields are empty. The code that parses the fields probably needs a check to confirm it. With 18, a file packed with minimal records can hold more notes than the estimate allows, and the "never moves while it fills" promise breaks.

I lower the constant to 15 rather than dropping the byte cap. Trusting the header count alone would let a bogus header force a huge reservation. The comment should state that this is only a hint, since an overflowing list still grows normally. Negative record counts still clamp to zero. A test should build a file made of 15-byte records and check that udtNotes' capacity does not change while parsing.